`tvl render` and `tvl export` crash when a picture buffer cannot be allocated. A very large page size or dpi makes the allocation fail, and the process aborts with an uncaught allocation error instead of reporting "out of memory" like the other commands do. A rotated render that runs out of memory for the turned copy fails the same way. Both commands should report the shortage with the usual no-memory error and exit code, naming the file involved. The PNG output must stay exactly as it is today. The rotate and PNG-writing helpers should also be shared instead of living inside the render command.

Today the render command sizes its `Picture` with `pic.pixels.assign(...)` on a plain vector. Before rendering, it fills the buffer with 0xFF for 24 bits and 0 otherwise. `Rotate` builds a second picture the same way, and at 1 bit it builds two more byte-per-pixel vectors for the turn. `WritePng` allocates a row vector. None of these allocations can fail gracefully: when the width and height are large, `assign` throws and the command dies. The export command has the same pattern with its 0xFF fill. `StrideOf`, `Rotate` and `WritePng` are defined at the top of the render file, but export calls `StrideOf` too, so these are really shared helpers that happen to live here.

My plan is to move `StrideOf`, `Rotate` and `WritePng` out of this file into a common place both commands include, and drop the libpng, csetjmp and rotate includes here. At the same time, the picture's pixel storage gets an allocation call that reports failure with a bool instead of throwing. `Rotate` takes an output picture and returns false when it cannot allocate the turned buffer or its 1-bit scratch buffers. I could instead wrap the existing calls in try/catch for `std::bad_alloc`. But a checked return fits how the rest of the command reports errors through `Fail` and `ErrorText`, and it keeps the error path explicit at each site. A picture that is merely empty on failure would be ambiguous with a zero-size request.

In render, the failure path must release what was opened. On allocation failure I call `closeAll(page)` and return `Fail(path, ErrorText(ERR_NO_MEMORY, path), ERR_NO_MEMORY)`. That error names the document path, because nothing has been written yet. For rotation, `closeAll(page)` has already run by then, so the error names the output path `out`. I rotate into a separate `Picture turned` and move it into `pic` only on success, so a failed turn leaves nothing half-built. Export gets the matching check, unloading its page and closing everything before failing.

The fill value also changes. `RenderPage` paints every pixel of the request, meaning the page plus the grey frame around it, or white when there is no frame. So the 0xFF prefill for 24 bits is wasted work. I allocate zeroed memory instead, which also guarantees the stride padding at the end of each row is zero. That matters because `WritePng` copies whole strides at 8 bits and inverts whole strides at 1 bit. Export keeps its 0xFF fill; I haven't checked that its render covers every pixel, so I leave its fill alone.

The edge cases are the 1-bit rotation, which needs its scratch buffers checked as well as the output, and pictures whose stride has padding. I also still need to check that `WritePng`'s row buffer allocation is handled sensibly wherever the helper ends up. If it can fail, it should report through the error string rather than throw, and that should map onto the existing `ERR_FILE_WRITE` or a no-memory error.

Tests should pin down several things. A render with dimensions too large to allocate must exit with the no-memory code and name the document, not crash. The PNGs for 24, 8 and 1 bit, rotated and not, must be byte-identical to the current output. That identity is the guard that dropping the white prefill changed nothing visible. Export should keep producing the same images and also report no-memory cleanly.